The crash report writer is only exercised for faults on a plain thread that the test starts itself. Nothing checks what happens when the engine's own worker threads crash: a stack overflow, two workers faulting together, or a second fault while the first report is still being written. Nothing checks that a report already on disk is left alone either. In each of these cases we want exactly one complete report, the fatal signal as the exit status, and no existing file written over. Crashes in the field happen on workers, so a missing, doubled or cut-off report loses the evidence we need.

Today crashInChild forks, installs a CCrashDumpWriter pointed at a temporary folder, runs the crash on a std::thread and joins it. The parent then checks the wait status and walks the folder. For each file it checks that the name starts with "entry_tests." and ends in ".dmp", and only that "signal: ", "backtrace:" and "memory map:" appear somewhere, and that there is one file. Those substring checks are weak. A report cut off after the memory map heading would pass, and so would one that two handlers wrote into at the same time. I want a stricter isComplete check: the heading, the signal line, the backtrace and the memory map each appear exactly once and in order, and the text ends with the closing "end of report" line. I also want a small reportsIn helper that returns each .dmp file's name and text, so the existing test and the new ones share it.

The cases I care about come from the engine's threads, not from std::thread, so crashInChild gets an ownThread flag. When the flag is false, the crash runs on the child's main thread, and that thread starts oskel::CThread workers through runWorkers. The exception case keeps its own thread, because an exception must not reach the test framework's handlers.

A stack overflow on a worker only produces a report if that worker has an alternate signal stack. Without one, the handler has no room to run. AddressSanitizer by default hands threads alternate stacks of its own, which would hide whether the engine does this. So I add use_sigaltstack=0 to __asan_default_options, next to the handle_* options already there. This probably means the writer or CThread has to set up such a stack for every engine thread. That code still needs a look.

The race cases matter just as much. If two workers fault at once, both handlers may try to write. The report has to come out once and whole, and the process has to end on SIGSEGV. Likewise, a second fault that arrives while the first report is being written must not start a second report or cut the first one short. To hit that window on purpose, the second worker spins until a .dmp file appears in the watched folder. That check uses opendir and readdir on a plain char buffer, not std::filesystem. Because these are races, I repeat them: 3 runs for two workers at once, 5 for the fault during the report.

The faults themselves have to reach the handler honestly. The null write reads its address from a volatile at run time, and writeToNull is marked no_sanitize for address and undefined, so neither the compiler nor the sanitizers catch it before the handler does. The recursion uses 4096-byte volatile frames and a volatile flag, so the compiler cannot turn it into a loop.

Report file names carry the program name and the seconds. A fresh report could therefore land on an existing file, such as one left by an earlier crash in the same second. The test fills the folder with "kept" files for the next ten seconds of names and then raises SIGSEGV. It expects all ten files untouched and exactly one new, complete report whose name starts with "entry_tests.". The writer probably needs to refuse existing files and try another name, which still needs checking. For the thread cases, the test should pin down a SIGSEGV status, exactly one report, a complete report, and "SIGSEGV" in its text. The new includes (dirent, atomic, cstring, ctime, memory, CThread.h) follow from this.